The page-generation sources and their tests are formatted inconsistently. Some short functions sit on one line and others are spelled out. Braced initializers are written with and without a space before the brace. Include blocks are out of order. Long string concatenations wrap at different widths with different operator placement. Because of this, running the project's formatter over any of these files produces unrelated churn, and reviews mix real edits with whitespace noise. I want the code brought to one consistent style that the formatter leaves untouched. The generated HTML and all behaviour must stay exactly the same.

The code already works. What it lacks is a uniform shape. In this file, `orNone`, `field`, `titleElementText` and `CabinetPages::res` are one-liners with the body on the signature line, while every other function opens its brace on a new line. `std::set<int> seen {id}` and `PictureLengths::Key lengthKey {rowid, ...}` put a space before the brace. The big HTML builders in the constructor, `sendFolderPage`, `headerBlock` and `attachmentBlock` each wrap differently: some lines run past the width the rest of the file keeps, and continuation indentation depends on where the assignment happened to start. The sibling sources and tests show the same drift: unsorted includes, `Workspace m_workspace {kBase}`, an enum crammed onto one line, and a brace-on-same-line anonymous struct.

I'm treating this as one pass of the project's formatter over the touched sources and tests, applied as-is rather than hand-tuned. Hand-editing only the worst lines would leave the next formatter run free to rewrite them again, which is the churn I want gone. So I accept the formatter's choices even where they look slightly odd. One example is the `attr` conditional in `appendListing`, which becomes three aligned lines. Another is the `middle +=` block, which now starts its literal on the line after the operator. Short bodies get expanded onto their own lines, braced initializers lose the space, and continuation lines lead with `+`.

The main risk is changing a string while moving it. Several of these builders rely on adjacent-literal concatenation, for example the `"onmouseout=..."` pieces following a `+ idNum + "..."` segment. Re-wrapping must keep each literal's text intact and keep adjacent literals adjacent with no operator slipped between them. Some literals carry deliberate internal whitespace, such as `"    title=修改目录的信息>"` after `pro:` and `"   title=回到上一级目录>"` after `parentNum`. Those spaces are page output and must survive byte for byte. The same applies to the non-ASCII text inside literals, since `toCharRefs` and `appendCharRefs` turn it into character references. The sequence of pieces passed to them must not change, or the 7-bit page changes.

Sorting includes alphabetically is the other thing to watch. A header that only compiled because something else was included before it would now break. That is worth finding out rather than papering over. Moving `core/state/AppState.h` or `core/tree/TreeOps.h` within a block should be harmless if each header is self-contained. I'll let the build confirm it. System headers like `<sys/wait.h>` landing between `<map>` and `<thread>` is fine.

The test files get the same treatment: the local `res` helper expanded, member initializers respaced, and the long `head` expectation in `RootFolderPage` re-wrapped. I have to apply the same care there. That expected string is compared with `find(head) == 0`, so any accidental change to it would either break the test or, worse, quietly match something different.

No new test is needed, because nothing observable should move. The existing page tests pin it down. The root folder head comparison, the `adddir` and `上级目录` link checks, the `ShortTitle` cases and the search and transfer suites must all still pass unchanged. Building cleanly after the include reordering is the other check. A last formatter run over these files should then report no further edits.